Three problems with path moves and axis status. If MOVE_RESUME comes while a paused move is still ramping down, the axis can jump backwards and its speed can step. Changing SPEED during a move has no effect until the next move. It should take effect at once, through a ramp, both when raised and when lowered.

The axis status also has no way to show that the demanded pulse rate is above what the hardware can output. After a datum sequence finishes, the homing state should clear so the Homing bit does not stay set.

In advancePath a paused move ramps down at decelOf(lead), moving s forward by hand while the profile clock t stays frozen. Only when that ramp reaches zero speed, with path left, does it re-plan from rest and store the path offset in act.elapsed. If the resume comes before speed reaches zero, the running branch just adds the period to t and reads s and speed back from the old profile. That position lies behind the point the ramp already reached, so dpos runs backwards and the speed jumps to whatever the old profile says. The plan is computed once in activate, which is also why a new SPEED value does nothing until the next entry. And elapsed is doing two jobs, since it is also the counter for waits and CONNECT.

I will make the profile's start an explicit offset field and add a replan flag, so elapsed goes back to its own uses. Stopping and pausing become one branch that ramps down along the path at stopRate or decel. When paused, that branch only sets replan. It does not plan anything itself. The running branch re-plans whenever replan is set, from the current s and the current speed, not from rest. So a resume at any point of the ramp carries on from where the axis really is.

For SPEED I record the cruise speed the profile was planned with (plannedSpeed, set in activate) and compare it with limitsFor(entry).speed each tick, with a small tolerance. I would rather have the planner handle the ramp than clamp the speed by hand in the engine, because that keeps junction speed and deceleration to the end in one place. This needs SpeedProfile::plan to accept a start speed above the cruise speed. Today it clamps v0 to vmax, which would be a step down. The planner has to use decel for a first ramp that goes down. When the rest of the path is too short to settle at the new speed, it should fall back to a single ramp from start to end.

Two small status fixes belong with this. updateStatus should set MaxPulseFreq when vpSpeed times units goes above a ceiling of 10 MHz. And finish should reset the axis's HomingState when a Datum entry completes, since updateStatus sets the Homing bit whenever phase is not None. Edge cases to watch: a pause that reaches zero speed and then resumes should re-plan from rest. A SPEED change during a pause should just be picked up at resume. The stop path itself should not change.

Tests should pin these down:
- Resume partway through the pause ramp: dpos never decreases, speed never goes above the programmed speed, and the move ends exactly on target.
- A SPEED change during a vmove: it turns the MaxPulseFreq bit on and off with units large enough to cross the threshold.
- Cancel modes, moveModify reversing through a stop, and moveModify on an idle axis still behave as before, as a check on the reworked branch.
- The homing bit clears after a datum move finishes.